When I press OK in the page setup on a label with no unsaved edits, the template file on disk is overwritten with no warning beforehand. Afterwards Ctrl+Z does nothing to the page: the old setup cannot be brought back, and neither can the old file. The dialog should say before OK that it will write the template, naming the file. Ctrl+Z should restore the previous setup and write that back, and Ctrl+Y should reapply the new one. With unsaved edits nothing should be written, but the page change should still undo like any other edit.

Today ActionEditPage opens TfrmPageSetup and, on OK, applies the new parameters through TTavkaWorkspace::ApplyPageSetup. That call writes the template file when saveFile is set and there is a target. The existing test shows the split already made. With unsaved edits on the label, the file stays untouched and the window stays modified. The undo stack count is exactly what it was before, so the page change is not a step of its own. When the label is clean, the file is probably written straight away, and nothing in the history records that.

That leaves two gaps. The user is not told that OK rewrites a file on disk. And there is no way back, because Ctrl+Z walks the label edits and skips the page. A silent, irreversible overwrite of a template is the part I most want gone.

I want the page change to be an undo command that holds the previous and the new parameters and label sizes. Its redo and undo both go through ApplyPageSetup, so one path writes the file either way. It decides once, when pushed, whether it writes, based on whether the label had unsaved edits at that moment. I could instead keep a byte snapshot of the old file and restore it on undo. But then page state and file contents could drift apart, and a second write path would need its own care. Reapplying the old parameters and saving gives the same file as long as saving is deterministic, and the new test checks exactly that by comparing bytes. I could also add a separate "restore previous page" action, but Ctrl+Z is where users look.

The window-modified flag is the delicate part. After a written page setup the window must read as unmodified. Undoing that step writes the previous setup back, so the window is still in step with the disk and must stay unmodified. The same holds for redo. A plain QUndoStack clean index would call the undone state dirty, so the command has to mark the stack clean again after each write. In the unsaved case the command writes nothing and leaves the clean state alone. Undoing it restores the old width and the window stays modified. After the undo, the status label should say "Прежние параметры страницы", so the user sees what Ctrl+Z did.

For the note, the workspace gets PageSetupFile(). It returns the template's own file only when one is set, exists as a file, and is not of the older format; otherwise it returns an empty string. The designer hands that to the dialog through SetWrittenFile only when there are no unsaved edits. The dialog then shows a PageSetupWriteNote label naming the file, and keeps it hidden when given an empty name. The screenshot program takes a second picture of the dialog in that state.

On the test side, the existing page-setup test now expects steps + 1 after OK with unsaved edits. The new test opens a saved template and sets the width to 82 through the dialog. It checks that the note is visible and names roll.tv, that the file changed, and that the window is clean. Ctrl+Z must restore the old width, bring back the original bytes, keep the window clean and show the status text. Ctrl+Y must restore 82 and the written bytes. Then, after inserting a shape, it sets the width to 90 and checks that there is no note and no write. Ctrl+Z back to 82 must also leave the file alone, with the window still modified. Keys are sent to the view after reactivating the window the dialog left.